Nothing checks today that a reply's prompt and generation stay on threads the server already has. If each reply, or each connection, started new threads (a fresh worker, or inference library threads set up again), every reply would pay that start-up cost and the thread count could drift over time. I want a test for this guarantee: once an instance has served its first replies, later replies on the same connection run only on threads that already existed. This keeps per-reply latency steady and stops a regression from going unnoticed.

Every reply is meant to run on the instance's own thread, and that thread keeps its inference library threads from one reply to the next. Nothing pins this down. The test stream helper can only open a new connection and send one request on it. A new connection probably starts a connection thread in the server, so any count of threads across replies would be muddied by connection handling. I need a way to send the next request on the same kept-alive connection. So `OpenStream` gets a `send` that clears what was received and posts on the existing connection. Stops go over a second connection that stays open for the whole test.

To see which threads exist, I read the entries under the server process's `/proc/<pid>/task` and collect them in a set. I take this snapshot after `event: message.delta` arrives, so the reply is caught while it is generating, which is when any worker threads would be alive. The test runs four rounds and keeps a running union of every thread id seen. From round 2 onward, every id seen during generation must already be in that union. Rounds 0 and 1 are left unchecked because the first replies may legitimately start library threads while things warm up.

Each round posts a stop, expects a 200, and then reads up to the terminating chunk `\r\n0\r\n\r\n`. That way the reply is fully ended before the next request goes out on the same connection. The body sets `mivrel_reset` so every reply starts from an empty context and none runs out of room. The test uses a dedicated tagged instance, "warm", so other tests' loads and unloads cannot disturb its thread history.

There are some edge cases. The kernel can reuse a thread id, so a new thread might in principle get an old id and slip through. That is probably rare enough to accept. Reading `/proc` ties the test to Linux. The stop reply wait uses a generous timeout for loaded machines, as the existing reads do.